The C++ sources are formatted inconsistently, and lines often run past what the formatter should allow. We want one consistent style applied across the tree, so that diffs show only real edits and reviews stop tripping over whitespace. No behaviour should change.

In this header, a blank line separates the Qt includes (QMutex, QThreadPool) from the standard ones (functional, memory, vector). The one-line inline exec forwarder, which calls current().exec(sql, params), is longer than the column limit the other files are now being wrapped to. Elsewhere I see the same pattern: overlong signatures and initializers, short enums on a single line, braced init lists with no inner spaces, and aligned trailing comments. This looks like the project formatter being applied everywhere, with include regrouping that drops the blank line between groups.

So in this file I only reflow. I drop the blank separator and split exec's body onto its own lines in the usual brace style. I leave execScript alone because it fits. The semantics must not change: exec keeps its default empty parameter list and still forwards to the calling thread's connection. Include order stays as it is. No new test applies. The check is simply that everything still builds and the existing suites pass unchanged.